The comments in TBienvenida::FormCreate are numbered "1.", "2.", "3-4.". Those numbers no longer mean anything to a reader and will drift out of step as the setup steps change. The comments should keep their wording but lose the numbering.

FormCreate sets up the welcome window in stages, and each stage has a comment in front of it. The first stage loads a cover from the data folder if there is one, using RutaDatos with NombrePortada or portada.jpg as the fallback. The second sets the window colour from ColorFondo. The third and fourth draw the course and the centre's name in white with a dark copy in front. The comments carry step numbers, and "3-4." even lumps two steps into one comment. The numbers add nothing the code order doesn't already show, and anyone who inserts or reorders a step would have to renumber them all.

I'll just strip the numeric prefixes and leave the sentences as they are. I'm not rewording anything, since the text still describes the behaviour correctly. The continuation lines keep their old indentation; that is cosmetic and harmless. No behaviour changes, so no test is needed beyond checking that the file still builds.